On Wayland with no tray, launching Ferrox a second time while the first window is minimised does not bring that window back. xdg-shell gives a client no way to un-minimise its own window. The second start is meant to wake the first instance, so it should restore a minimised window on Wayland. This should work whether or not the launcher supplied an activation token the compositor recognises.

At present a second instance calls SendToRunningInstance with kWakeInstanceMessage. The first instance's InstanceServer callback just posts that message to the main window. On X11 that is enough to show it again. On Wayland, xdg-shell cannot take a surface out of the minimised state, so posting a message does nothing visible. Raising a window there goes through xdg-activation, and that needs the launcher's token, which reaches the second process in the environment as XDG_ACTIVATION_TOKEN. The second start therefore sends that token in its wake-up (SendWakeUp), and the server callback takes a string token and passes it to a WakeWindow helper. The helper decides per platform how to bring the window back, and it also has to cope with an empty token or one the compositor rejects. Keeping this in a helper lets the test drive it directly.

The test only makes sense on the wayland platform, so it skips elsewhere, since an X11 server without a window manager never minimises. It clicks the minimise button and waits until the window stops being exposed, because weston stops sending frame callbacks to a minimised surface. It then calls WakeWindow and expects the window to be exposed again, once with an empty token and once with a bogus one. The socket test also needs its server and request handler updated to the new signatures.